Application search only knows each entry's Name, so people can't find apps by the Keywords or GenericName their desktop files give, nor reach desktop actions. Excluded actions also show as a raw "file#action" string rather than readable names. Search should use these localised fields, and exclusions should read clearly.

The desktop-entry reader today only looks in the [Desktop Entry] group. Its `string` and `localised` methods always pass the fixed `group` to GLib, and there is no way to read a localised list. So the registry cannot see Keywords, and nothing can read a `[Desktop Action …]` group's Name. Rather than add separate action-specific readers, I'll give `string` and `localised` an optional `inGroup` that defaults to the main group. Existing callers stay unchanged, and the excluded-locations describer can ask for Name in "Desktop Action <id>". I'm also adding `localisedList`, which returns a QStringList and so needs the QStringList include. It trims each item, drops empty ones, and returns an empty list when the key is missing, because `length` stays 0.

The registry then fills `keywords` and `genericName`, with a non-English fallback that still needs finishing. A test should check that keywords like "a; ;b" yield two items, and that an action's Name is read from its own group. It should also check that a usage count keyed "entry#action" is recorded separately from the application's own count.